Several match tests hand the fielding side to the user by repeating the same one-line ternary, which picks mb_team1Human or mb_team2Human from the current innings' bowling team. Each test should express that intent in one readable call, so the repeated expression cannot drift out of step from one test to another.

In the MatchInnings tests for a worn-out human bowler and for a human side that never rests its bowler, and in two Step tests, the code sets the fielding side human with the same expression. It checks whether mi_bowlingTeam of the current innings is HOME and assigns 1 to mb_team1Human or mb_team2Human. Some copies go through a local Innings reference and others call CurrentInnings() again. The result is the same, but the copies are noisy and each one could be mistyped separately.

I'll add a small inline helper next to Eleven and StartComputerMatch in the shared test header, since those are already reused setup helpers. The helper reads CurrentInnings() itself, so it has to be called after the innings is set up, which is where the existing lines already sit. The local innings references stay, because later code in those tests probably still uses them. No test's behaviour should change. The existing assertions cover the result, and no new test is needed.